The animation control repaints the parent window behind it on every frame, even though each frame already covers its whole area with the background colour. That wastes work during playback. With an opaque background that repaint should be skipped. A translucent background must still show the window behind it.

Today paintEvent fills rect() with backColor_ when it is valid and otherwise with the palette's Button colour, then draws the frame. Qt does not know that this fill covers everything, so it paints whatever lies behind the widget before each frame. Qt::WA_OpaquePaintEvent tells Qt to skip that, but it is only correct when the fill colour is fully opaque. So I set it in setBackColor from backColor().alpha() == 255. I also call setBackColor(QColor()) in the constructor so the attribute starts out right for the default colour. For this to work, backColor() has to return the resolved colour, meaning the palette Button colour when none is set. paintEvent can then use backColor() directly, and that getter still needs checking.

One edge case is a palette change while no explicit colour is set. The attribute is only recomputed in setBackColor, so it could go stale and probably needs a changeEvent hook. Tests should check that the attribute is on for an opaque colour, off for any alpha below 255, and correct in the default state.